The same small pixel-snapping steps are copied across several renderers: the export renderer, annotations, surface shadows and the shadow painter. Each one computes the whole device pixels inside a rectangle, the region away from rounded corners, and a clip set in device pixels while keeping the transform. These copies can drift apart. I want one shared version that all of them use, so they behave the same way.

Right now each caller works out the whole device pixels inside a mapped rectangle for itself. It ceils the left and top, floors the right and bottom, and subtracts one to get an inclusive QRect. Several places build the same union of two inset rectangles to skip the corner rounding. The export renderer has a local clipToRegion helper that resets the transform, sets the clip region and restores the transform. The spotlight and surface shadow code repeat that by hand. I'll put all three steps in the shared point-painting header, next to strokeRoundedRect, since every renderer already includes it or can. Then I'll drop the local clipToRegion.

The helper that avoids corners takes separate qx and qy values, because the annotation code scales the radius by m11 and m22 on their own. The export code just passes q for both. Callers keep their own checks for isValid and size; the helpers only compute. The risk is a change in behaviour. A test should check that an edge at a fractional coordinate gives the same inclusive bounds as before. It should also check that an area with no whole pixels returns an invalid rectangle. Finally, after a clip in device pixels, the world transform should be the same as before.